A hand-edited or otherwise damaged state database can stop the download manager cold. One bad row, such as a SHA1 that is not a valid SHA-1 or a value that is out of range, should not stop the requeue at start-up or the later work passes. The other targets in the store should still be requeued and downloaded. A due indexed row whose stored SHA1 is not a real hash should also download, and afterwards its row should hold the SHA-1 of the file it fetched.

At start-up, `RequeueFromStore` walks the stored download rows and queues each one, and `DoWork` then runs the passes. As far as I can tell, each row's fields are turned into a target and its expected hash with no guard around any single row. So a malformed value probably throws all the way out. That abandons the rest of the requeue, or the whole pass, and healthy targets never start. Rows we wrote ourselves are always well formed, but users do edit this file by hand.

I don't want to check every column up front. Instead I plan to queue each listed target through one helper, `QueueListedDownload(target, queue)`, which contains a failure to that target alone. A bad row then costs only itself and never its neighbours. For an indexed row whose SHA1 is empty or not hex, I want the download to go ahead as if no hash were known and then store the SHA-1 of the file. Failing that row for good would leave it stuck on data the user can't easily fix. Every place that turns rows into queued work probably needs the same treatment, and I still need to find them all.

The test mixes a healthy suspended indexed target (7,1) with three damaged rows added directly in SQL. The first is a dynamic row with SHA1 'abc'. The second is an indexed row (8,2) carrying a negative value. The third is an indexed row (8,1) with an empty SHA1 whose file sits at the parent. The test should pin down that neither `RequeueFromStore` nor `DoWork` throws, that (7,1) and (8,1) both reach COMPLETED, and that the SHA1 stored for (8,1) equals the content's SHA-1.